Grouped MATCH counts that group on members of nodes at several hops are slow on large graphs. They enumerate a tuple per combination of nodes and read members from stored records even when the fields have columns. A single-row COUNT(*) plus COUNT(DISTINCT x.field) over the last hop's node has no shortcut at all and goes through the general path. I want both answered faster, with columns used where they cover the fields. Rows, values and order must stay exactly what the general path gives, including the group-key and null rules.

Today FieldRows takes members from the collection's btree indexes when they answer every id. Otherwise it reads every stored record once through read_projected_records and copies each member into a std::optional<Json>. The node-tuple form of try_grouped_count calls collect_tuple_counts with one tuple per distinct combination of kept nodes, then groups those tuples by their members. When many nodes share a value, the tuple count grows with the product of node counts, not value counts. There is no strategy for COUNT(DISTINCT) over the last hop, so that query always runs the general path.

The column store, NodeColumns keyed by dense number, can answer members without touching records. For each node it answers with the values, with NoObject, or with Record when the node must still come from its record. I plan to use it in three places.

First, FieldRows. It tries the columns after the btree attempt. Any node answered Record has its partial row cleared, then its id and row go to a smaller read_projected_records pass. To avoid copying column values, values_ becomes a vector of const Json pointers, and only index or record values are copied into owned_. owned_ is reserved up front, ids times width on the index route and rest ids times width on the record route, so pointers stay stable. Each object yields at most one member per distinct name, which keeps the reserve bound honest. Column pointers are only valid until the next write, and the comment should say so.

Second, the node-tuple grouping. ValueClasses gives each node at a grouped hop a class, keyed by the group key of that hop's grouped members via append_group_key. Then 1 and 1.0 share a class, and a missing member or a NoObject node maps to a null pointer. A node's class is computed once per hop and cached by dense number. Record fallbacks land in a deque, because nothing bounds how many there are and pointers must not move. The counting side needs a tuple_counts variant that takes a classifier, exposed as collect_class_tuple_counts. It merges walks whose class tuples coincide, and on a single-step last kept hop it sums per tuple right away. I keep the old collect_tuple_counts route whenever the columns are not ready. A simpler idea, computing values per node after the tuples are built, would not shrink the tuple explosion, and that explosion is the real cost.

Third, try_distinct_count. It accepts no WITH stages, GROUP BY, destination WHEREs, function filters or score order. At least one COUNT(DISTINCT) is required, and every return must be either COUNT(*) or COUNT(DISTINCT) of a plain member of the last hop's variable. Every variable must be named once, because a rebound variable would make the last node depend on earlier bindings. collect_final_dest_counts gives each destination once with its walk count. COUNT(*) is the overflow-checked sum of those counts. Each distinct count reads members through FieldRows, skips missing and null values, and dedups on append_distinct_key. LIMIT 0 yields no row. The strategy comment in the header needs the new step, and the caller still needs a look to make sure it tries this after the grouped count. load_payloads also gains a column route for requested members.

Tests should check that each shortcut returns the same rows in the same order as the general path. Cases to cover: mixed 1 and 1.0 values, missing versus null members, non-object records, nodes the columns defer to records, and multi-hop groupings with a single-step last hop. For distinct counts, also cover a repeated variable falling back, LIMIT 0, null skipping, and walk-count overflow reporting.